The service connection owns its TCP socket but exposes it only through an accessor. The socket controller then takes its own copy of that pointer when it is constructed, keeps it in a separate field, and has to clear it by hand when it is destroyed. So two objects hold the same socket, and nothing ensures the copy matches what the connection owns. The connection should expose its socket the same way it already exposes its liveness tracker: one fixed pointer that everyone reads directly. The controller and the tests should reach the socket only through the connection.

Today ServiceConnection keeps the socket in a private field, tcp. It creates the socket with no parent and connects its connected, disconnected and errorOccurred signals to its own slots. It deletes the socket itself in the destructor, after calling disconnect() on it and closing it if it is open. A socket() accessor hands the pointer out. UpsSocketController calls that accessor once in its constructor and stores the result in serviceSocket. It then uses that field for readyRead, write, flush and state checks, and sets it to nullptr in its destructor next to the connection. The connection tests go through the accessor as well.

The trouble is not any behaviour I can point to. It is that the same pointer exists in two places. The connection already publishes liveness as a const pointer that is set once at construction, and the socket has the same lifetime: made in the constructor, never replaced, deleted in the destructor. A public const pointer says exactly that. It also lets me drop both the accessor and the controller's copy, so there is one owner and one name for the socket. I am not keeping the accessor beside the member, because a data member and a member function cannot share a name, and two ways to reach the same object would bring back the confusion I am removing.

I will declare the new member at the top of the public section, ahead of liveness, and initialise it first. Members are built in declaration order, so the initializer list has to follow that order to avoid reorder warnings. Building the socket first also means it exists before anything else in the connection is set up. The socket keeps a null parent and stays owned by the destructor. Its teardown is unchanged: cut its signals first so that closing does not re-enter disconnected() on a half-destroyed object, then close it if open, then delete it. The const qualifier stops anyone from reseating it, and tcp goes away completely. Every use inside the connection switches over: drop(), abortForBadData(), tryToConnect() and the abort in silent().

In the controller, serviceSocket goes away. The readyRead hookup, writeBatch, sendMessage and the rest of the send path read connection->socket. The controller's own socket() accessor keeps its name and now returns connection->socket. Its destructor still disconnects the connection and then the socket from this before deleting the connection; it just reaches the socket through the connection, and there is no longer a field to clear. I still need to check any other code that calls the old accessor on ServiceConnection.

For tests, the connection cycle test should read the socket state through the member and still see UnconnectedState when reconnecting is not expected, with the peer counting one connection. The existing controller tests cover reading, writing and teardown. If they pass unchanged, the socket the controller uses is the same one the connection owns.